Two allocators for large buffers duplicate the same policy: surface storage and the frame queue. Each maps its own pages for anything of a megabyte or more and keeps its own copy of the threshold. The two can drift apart, and they now live in two places. I want one shared policy for large zero-filled buffers, used by both and behaving as it does today. Big buffers must still cost nothing until they are written.

Right now `Surface::Allocate` rounds the size up to a multiple of 64. If that rounded `alloc` is at least its local `kMapThreshold` (1 << 20), it calls `mmap` directly for an anonymous private mapping and stores `alloc` in the `Free` deleter. `Free::operator()` then calls `munmap` when `size != 0` and `std::free` otherwise. Smaller surfaces go through `aligned_alloc(64, alloc)`. The frame queue has its own copy of the same threshold and mapping code. Its free path decides whether to unmap by comparing the stored size against that copy. The rule lives in two places, and neither side can see the other. Having one shared page-memory helper for both files removes that.

For surfaces, I only replace the mapped branch. The large case calls the shared zeroed allocator with alignment 64, and the deleter's nonzero-size case calls the shared free with the same `alloc` size. Page alignment covers the 64 bytes the planes need. The threshold test uses the shared constant. That keeps this comparison in agreement with whatever the helper itself decides from the size, which matters because the helper's free probably picks munmap versus free by size alone. I leave the small `aligned_alloc` path and the `size == 0` → `std::free` convention as they are. A test should cover surfaces just below and at the threshold. It should check that large ones read back as zero, are at least 64-byte aligned, and are released without faults.